Copied daemon logs and configuration files go into the diagnostics archive whole. A 200 MB daemon log makes the archive too large to attach to a ticket. Each copied file should be held to a bounded size. It should keep the latest lines, since support reads those first, and it should say plainly what was left out.

Today copyFile copies src to dest byte for byte, or it runs the whole text through a CopyTransform, and it sets no size bound. The Limits struct already caps command output with a head and a tail, so a copy limit belongs beside those. I am choosing 16 MiB, the same as the journal's share. That is smaller than sos's 25 MiB per log would suggest for one file, but our archive holds several logs, and the 16 MiB tail is about 100,000 lines, which packs to around 2 MB. Keeping the tail, and starting at a line boundary near the cut, fits how support reads a log. The copy ends with a line that states how many leading bytes were cut.

A transform complicates this. The configuration's proxy password is masked only in a whole text, and a cut could split it. For that reason I withhold an oversized transformed source entirely rather than cutting it, and I count every byte of it as cut. copyFile therefore takes a limit parameter and uses a streaming copyTail helper that works through one fixed buffer. The window is taken from the file size at the start, so bytes appended during the copy are left for the next collection. The step's manifest entry also needs to record the cut. Tests should pin down several cases: a file exactly at the limit stays whole, one byte over is cut at a line start and gets the cut line with the right count, and an oversized configuration copy holds only the withheld text.